FEASCHK, the routine that checks pipe mass flows, pressures, temperatures and the energy balances of nodes and valves, still takes the pipe count, the apparatus count and each pipe table (numbers, mass flows, pressures, temperatures) as separate loose arguments. The other result routines already receive the plant's pipes as one bundled view. FEASCHK should take its pipes in the same bundled form, so that callers and tests cannot pass counts and tables that disagree. Its messages and their order must stay exactly the same, and its tests should build their inputs through the shared test plant.

FEASCHK today takes NLIN, NAPP, PIPNUM, PIPMFL, PIPP and PIPT as loose arguments. It indexes them by hand with at(PIPP, NLIN, k, 1) and at(PIPT, NLIN, k, 2). The header comment has to spell out the shapes: PIPP NLIN x 3, PIPT NLIN x 2. Nothing ties the counts to the tables, so a wrong NLIN would quietly read the wrong columns. The header does not yet pull in the Pipes view from engine/passkit/views.h, but the exergy table routines (EXFTAB and the apparatus table) now read their pipes through it.

So I replace the six parameters with a single Pipes argument. The shared pipe_test lambda keeps its shape. It loops k up to pipes.count(), reports pipes.number(k), and tests pipes.flow(k), and the min of start(k) and finish(k) for p() and T(). The apparatus loop takes NAPP from pipes.apparatus_count(). A wrapper that only re-slices the old spans would keep the counts apart from the tables, so it gains nothing.

The behaviour has to stay exactly as it is. The mass flow is still cast to float and compared <= -0.0005f, so a flow of exactly -0.0005 warns. Pressure fails when the smaller end value is < 0.0. Temperature fails when min + 273.15 < 0.0, which makes -273.15 pass and -273.2 fail. Each test still writes its empty line once, before its first message, and the error cases still call CNTERR. The third column of PIPP is never read by these checks. I should check what size the view expects for it, because the test plant now has a PIPP along-pipe column set to kNotGiven.

The tests move to testing_support::Plant. The pipes-nodes-and-valves test builds Plant pl(5, 5), fills PIPNUM, PIPMFL, PIPP and PIPT, and calls FEASCHK(pl.data(), ...). Its expected message text must come out unchanged. That text covers the warning for pipe 11 at exactly -0.0005, the pressure error for pipe 13, and the temperature boundary between pipes 14 and 15. The empty case uses Plant(1, 1) and a node off by only 0.49, and expects no output. Every other caller of FEASCHK outside these tests still needs to move to the new signature.